When a connection macro changes, a query or statement that uses it re-expands its text on the next open or execute. If the new text moves its parameters around, for example when a macro becomes ":b" so that :b now comes first and is used twice, each value should still follow its own name. Today values can end up on the wrong placeholder. Queries and statements should bind every use of a name to that name's value after such a change.

A macro such as {m} is expanded into the SQL on the next open or execute after the connection's macros change. Changing m from "0" to ":b" turns "SELECT {m} AS c, :a AS a, :b AS b" into text where :b comes first and appears twice. The parameter collection still holds only a and b with the values the caller set. The risk is that binding after re-expansion goes by the old positions, or by the order of the collection, instead of mapping each placeholder in the new text back to its parameter by name. SQLite describes one parameter per name, but a provider that describes every use of a name separately needs a map from each descriptor to its parameter, the DescriptorMap. That map probably has to be rebuilt from the re-expanded text, matching names without regard to case, and not carried over from the earlier prepare.

I want a test that covers both a TUniQuery-style dataset and a TUniSQL statement. Each one opens or executes once with the macro as "0", then again after the macro changes to ":b". The query should return c=2, a=1, b=2. The update "kind = {m} + :a, number = :b" with a=10 and b=20 should write kind 30 and number 20. That shows a repeated name gets its own value at every use, and that a value set before the change survives it.